When a user's own quiltaro/quiltaro.conf exists but has no class= in [record], the class set in the system-wide quiltaro.conf is ignored, so that station records with no class. The system's class setting should apply unless the user's own file sets class= itself.

Today configuredClass() calls QStandardPaths::locate for quiltaro/quiltaro.conf. That returns only the first, user-level file, and reads record/class from it alone. If that file exists for any other reason, such as server settings, and has no class=, rawIniValue gives a null string and we return with no class. The system-wide file is never read. The header comment says "the user's own first", but in practice it means "the user's only". I'll change that comment to "over the system's".

I'll use locateAll and walk its results, most specific first. I stop at the first file where the value is not null and record that file in configured.file. The user's file still wins, and the system's fills in when the user is silent. Because I test isNull rather than isEmpty, a user's class= left blank probably still counts as said and overrides. One difference: when no file says anything, configured.file now stays empty where it used to name the first file found, so I need to check what the callers do with it. Tests should pin down four cases: user silent with the system set, user overriding the system, a blank user value, and neither file having the key.